The statements that filter invoice lines by fee-item code each spell the "item code In (…)" test by hand, so the line-numbering statement and the parking and pre-invoice sums can drift apart. All of them should produce one identical item-code predicate, including when the item list is empty.

Right now numberedLines builds its filter by concatenating " And 票据开票数据.收费项目代号 In (" with itemCodeList(in.items) and a closing paren. preInvoiceItemSums and parkingItemSums do the same thing separately. I want one helper, codeListTest, next to itemCodeList. It takes the column and the quoted codes and returns "Coalesce(column, Null) In (…)". The call sites then only add " And ". The Coalesce with Null doesn't change which rows match: a row whose code is NULL still fails the In test. It just gives every caller the same predicate text. I'm routing all three statements through the helper rather than patching numberedLines alone, so they can't diverge again.

The helper passes its input through inListBody even though itemCodeList already returns the output of inListBody. I still need to check that this second pass leaves a non-empty list unchanged and still turns an empty list into NULL. That matters because an item with no code must match nothing and must not produce "In ()". Tests should check three things. The numbered-lines SQL should contain "Coalesce(票据开票数据.收费项目代号, Null) In (…)". An empty list should give "In (NULL)". Quoted codes should stay doubled. The existing parking, pre-invoice and reconciliation expectations need updating to the new text.